A batch run that enlarges many BMP frames replaces each frame file with new content. Every replacement frees the old file's blocks. On a file system that discards freed blocks immediately, the disk has to be waited on for each freed file, so long runs slow down badly. A run should free almost no space while it works and should still leave no stray files behind. Windows behaviour can stay as it is.

Today TFileReplacement takes only a path. It writes the new content into a fresh temporary file beside the target and, at Commit, puts that file in the target's place, so the old content is freed once per frame. I want the replaced content to be reused instead: the next frame's temporary file should be one of those old files, and the content just replaced should become the next spare. I'll add a run-wide pool, TSpareFiles, that RunBatch owns so that it outlives every replacement. Its pointer goes through FrameBuffers and EnlargeFramesOnWorkers, and it defaults to nullptr so other callers keep today's behaviour. The pool is shared by worker threads, so it needs a lock. It should cap how many files it keeps and remove whatever is left when it is destroyed.

Edge cases. A replaced file may only be kept when nothing else can reach it: no other hard link, and owned by the user running the batch. A spare must sit in the same folder as the target. Windows keeps nothing, because MoveFileExA cannot keep the old content under another name in the same step. Where swapping the two names in one step fails, the code falls back to renaming. Tests should check that a run leaves no temporary files, that hard-linked or foreign-owned targets are never reused, and that a reused spare which was larger than the new content ends up holding only the new bytes.